The C API falls short for hosts that embed the interpreter. Wide strings cannot be created or read from C. A thread whose last run failed can be resumed again as if nothing happened. C code cannot ask whether a thread is suspended in a yield or ended in an error. lua_dump reports failure whenever the writer does, but callers only want to know whether the value was a script function. Hosts also want per-type default metatables, a table element count that honours a field "n", and a userdata that simply holds a pointer.

Today lua_dump returns 1 only when luaU_dump returns 0, so a writer that reports an error makes the call look as if the value were not dumpable. I want the result to mean one thing: 1 for a script function, 0 for anything else. The writer's results are ignored. A caller that cares about writer errors can track them through its own data pointer. I could keep threading the status through, but that mixes "not a script function" with "writer complained", and the second is the writer's business.

lua_resume currently checks only L->suspended, the call-info level and the argument count. A thread that died in an error goes down the same path as a fresh one. I am adding a check on L->errored that yields "cannot resume dead coroutine". The main state is the awkward case, because hosts reuse it for the next script after a failure. So I clear errored only when every one of these holds: the thread is not suspended, it sits at base_ci, nargs is less than top minus base, and the slot at top minus nargs minus one is a function. A dead coroutine that nobody has re-armed stays dead. One thing still needs a look: whether errored is actually set on the failing resume path and reset where a thread is created. Without that, the new branch never fires.

For status queries, lua_isyielded reports suspended with ci not at base_ci, which matches the existing "non-suspended" reasoning. lua_diedinerror just exposes errored. For wide strings, lua_towstring and lua_wstrlen accept a wide string, or a number that luaV_towstring converts in place. Anything else gives null or 0. lua_pushlwstring builds the string through newLWStr, which relies on lua_WChar matching uint16_t in size. I check that with a static_assert rather than assuming it. lua_pushwstring counts units up to the terminator and pushes nil for a null pointer.

lua_newuserdatabox creates a zero-size Udata with isbox set and the pointer kept in boxed. The header promises that lua_touserdata returns that pointer, so I still need to confirm lua_touserdata branches on isbox. Default metatables live in g->mtv. The getter accepts 0 through NUM_TAGS minus 1 and pushes nil outside that range. The setter only accepts types above 0, so nil never gets one, and it takes only tables. It always pops the value, because the header says other values are discarded rather than left on the stack.

lua_getn first looks up the field "n" and returns it through num2i32 when it is a number. Otherwise it walks the array part from the top down to the last non-nil slot. It then scans the hash nodes for numeric keys with non-nil values larger than that. The hash scan is skipped when lsizenode is 0 and node[0]'s key is nil, which covers the empty dummy node. Fractional keys such as 2.5 can win and are truncated by num2i32. Negative keys never beat the starting value of 0. These are edge cases I should test deliberately.

Tests should pin down several behaviours. lua_dump must return 1 even when the writer fails, and 0 for a C function. Resuming a coroutine that errored must give the dead message, while a main state with a freshly pushed function runs again. lua_isyielded and lua_diedinerror must flip at the right moments. Wide strings should round-trip, including a number converted in place and a null pointer pushing nil. Out-of-range metatable types, including type 0 for the setter, should be handled as described. lua_getn should be checked with "n" set, with a sparse array, with only hash keys and with an empty table.